The test layer's clock is moving to virtual time, which stands still while any known thread is runnable. The fake bus completes pending IRPs from a helper thread that sleeps in real time and is unknown to the layer. Tests using the pend-and-complete mode then depend on wall-clock timing. The completion should happen after a fixed amount of simulated time, independent of machine speed or load.

In the PendAndCompleteFromThread mode, BusDispatch marks the IRP pending and starts a std::thread. That thread calls std::this_thread::sleep_for for 10 ms, raises to DISPATCH_LEVEL, completes the IRP and lowers IRQL, while BusDispatch returns STATUS_PENDING to the caller. With the virtual clock, a known thread that blocks in a real sleep stops time. An unregistered thread is invisible to the clock. So the clock could jump past the 10 ms while this thread is still asleep, or the sleep could stall things. Either way the completion would no longer line up with simulated time.

I keep the raw std::thread stored in ext->completer instead of switching to plat::Thread. That way the joining code elsewhere stays as it is, though it probably needs a look, since a join by a known thread stops the clock. Before starting the thread, the dispatching thread calls plat_thread_expect so time cannot move before the new thread registers. The thread calls plat_thread_adopt("completer"), sleeps with plat_sleep_100ns(10 * 10000), which is 10 ms in 100 ns units, and calls plat_thread_unregister after lowering IRQL. A test should check that the IRP completes exactly 10 ms of simulated time after dispatch.